Comparing two sets of benchmark results only gives point statistics today: a median or a ratio with no sense of how much it would move if the benchmark were run again. So a 3% difference between two builds can't be told apart from noise, and reports can't honestly say "faster" or "slower". I want a confidence interval on the typical value of one set of runs and on the ratio between two sets. Each comparison should also get a verdict of "faster", "slower" or "no clear difference". The result must be reproducible from a seed and must respect that samples within one run are not independent.

Right now the file has computeStatistics, which takes one flat vector of values and summarises it. It has no idea which run a value came from. It also has nothing to say about uncertainty. The obvious extension would be to bootstrap that flat vector. I think that would mislead: samples from one run share a warm cache, a clock frequency and a machine state. Pooling them treats thousands of correlated samples as independent and gives intervals far too narrow. The independent unit is the run.

So I want a two-level bootstrap over RunSamples, a list of runs each holding its samples. Each resample draws as many runs as there are, with replacement. For each drawn run it draws that run's sample count with replacement and takes the median. The statistic is the median of those run medians. Medians at both levels keep one slow outlier sample or one bad run from dragging the result. The point estimate uses the same statistic on the data as measured, through medianOfRunMedians. For a comparison the ratio is b over a, with a fresh resample of each side in every iteration. One seeded UniformIndex serves both sides, so the whole sequence is reproducible from the seed.

Cost matters because this runs thousands of times over runs with many samples. Sorting each resampled run would cost n log n per run per iteration. Each run is already sorted once up front. A resampled median then only needs how often each index was drawn: count into a buffer, walk to the two middle ranks, done in linear time. The counts and medians buffers are sized once from the longest run and the larger run count, so the loop allocates nothing after setup. The midpoint helper returns the value directly when both middles are equal. That stops two equal infinities from producing NaN through inf minus inf.

Edge cases. NaN samples are dropped, and so are runs left empty, both for the estimate and for resampling. A side with no runs yields no resamples. A run of one sample is its own median. A negative resample count clamps to zero. A ratio can turn NaN when the a side's resampled median is zero; the percentile step drops NaN values before taking the quantiles at (1 − confidence)/2 and its complement. With fewer than two valid samples on either side there is no spread to resample, so I return the estimate alone. The interval keeps its default bounds, and I need to make sure those are non-finite so the verdict treats them as unknown.

The verdict is deliberately conservative. Any non-finite estimate or bound gives "no clear difference". So does an interval containing 1, or an estimate within noiseFloor of 1. Otherwise the direction decides: when higher is better, an interval wholly above 1 means faster, and when lower is better it means slower. verdictName supplies the report text. The header needs the new types and declarations: RunSamples, BootstrapOptions with seed, resamples and confidence, Interval, Verdict, Direction and noiseFloor. The comparison reports probably need to call this, and that still needs checking.

Tests should pin down several things. The same seed gives identical resamples. The counting median agrees with a sort-based median of the same draws. A single sample, or a single sample on one side, gives a point with no bounds. Identical constant data gives a collapsed interval and "no clear difference". NaNs and empty runs are ignored. Each verdict boundary holds: an interval touching 1, an estimate just inside the noise floor, and both directions.